The file-serving HTTP engine closes the connection after every response, even for plain GET or HEAD requests that ask for keep-alive. A client that fetches several files, or many ranges of one video, in a row has to reconnect each time. Successful downloads should leave the connection open so requests can follow one another on it without limit. Two things must not change: a request with any other method still gets 405 with Allow: GET, HEAD, and its body is never read. Likewise, a GET that announces a body should be refused at once, with its body left unread.

Today `access` does its work on the first callback it gets for a request. Any earlier branch that only clears the upload size and returns probably covers calls made after the request is answered. On that first call it marks the context answered, turns answering on with `setAnswering`, and goes straight to `answer`. `answer` turns away anything but GET and HEAD with a 405 that carries Allow and Connection: close. Otherwise it builds the `HttpServerRequest` and queues the real response.

That first callback comes as soon as the request line and headers are in, before the library holds the whole request. A response queued at that point makes the library close the connection once it is sent. For the 405 that is what we want, because the body then never gets read. For a normal download it is wrong, and it is why keep-alive never works. The fix is to split the work over two callbacks. On the first one I note that the headers are in, with a new `headersSeen` flag on `RequestContext`. On the next one I build the real response.

The first callback is still the right place for anything meant to close the connection. So I move the method check out of `answer` into `access`. Because that check now runs before `answer`, `answer` can take the verb as a `string_view` together with the context. The request deadline ends when the headers are in, so `setAnswering(connection, true)` also moves to that first callback rather than waiting for the response.

Splitting the work opens a gap. A GET that announces a body would have that body read between the two callbacks, and the old code never let a body be read. So on the first callback I also reject any request that has a Transfer-Encoding header, or a Content-Length other than exactly "0". It gets a 400 with Connection: close, so the body is again never read. This is a strict string check: a Content-Length such as "00" would also be refused, which is acceptable for downloads. A null method turns into an empty verb and so gets the 405. On the second callback I still set `*uploadDataSize` to 0 before answering, which should be harmless because by then no body is expected. Both early rejections set `answered`, so any later callback for that request falls into the existing early return.

The existing test that pushes a 64 MiB body should now run twice: once as POST expecting 405, once as GET expecting 400. Each time only a small part of the body should get through, and no handler should run. I also want a test on one connection that makes several small GETs with no Connection: close in the replies. After those it should download a multi-megabyte file many times over, which shows that file responses also keep the connection open and that nothing caps the number of requests.